The exercises and their dialogs open at a single fixed size. On large or high-resolution screens the text is hard to read, and the user has no way to enlarge it. We need the usual zoom commands: zoom in, zoom out, and back to the original size, with the familiar Ctrl shortcuts. The running exercise should follow the choice at once, and the choice should be kept for the next start. Several smaller problems go with this. The menus lack access keys. After a menu command or a dialog, the keyboard does not return to the exercise. The window keeps an exercise's title after the exercise closes.

Today the main window builds two menus, Soubor and Nápověda. "Nápověda" and "O programu" have no access key, so there is no Alt path into help. Every action created by the `action` lambda runs its slot through `dialogy::chranene` and then does nothing more. When a slot has shown a dialog, focus lands wherever the window manager leaves it, which is often not the exercise. The arrow keys that steer the T-accounts board then do nothing until the user clicks. `ukazSeznamUloh` has the same gap after the task list closes. `cviceniZavreno` clears `cviceni_` and `formular_` but never resets the title, so a finished exercise's caption stays in the title bar.

For zoom I add a Zobrazení menu between Soubor and Nápověda, with Zvětšit, Zmenšit and Původní velikost on Ctrl++, Ctrl+- and Ctrl+0. Zvětšit also gets Ctrl+=, because without a keypad "+" shares a key with "=". The step list, clamping and scale factor belong in a shared `zvetseni` helper, so the main window and the exercise forms agree. That helper provides `Kroky`, `Puvodni`, `platne`, `vetsi`, `mensi` and `meritko`. The window keeps the current percent in `zvetseni_`, defaulting to 100. It exposes the value through `IHlavniOkno::zvetseni()`, so a newly created exercise, such as `frmTucty` in its constructor, starts at the right scale without being pushed afterwards.

I split the work into two functions. `ukazZvetseni` applies a value without storing it. `nastavZvetseni` applies it and then writes it to settings. The constructor calls the first with the stored value, so loading does not write it back. `ukazZvetseni` clamps through `platne`. It enables Zvětšit only below `Kroky.back()` and Zmenšit only above `Kroky.front()`, and Původní velikost only when the zoom is not `Puvodni`. It tells the running exercise through `nastavZvetseni` on `ICviceni`, but only when the value actually changed, so a press at the limit does not relayout anything. The constructor call must come after `createMenu()`, because it touches the menu actions.

Settings go through `QSettings("Kontira","Kontira")` under a key in a Zobrazeni group. On Linux that means the user's XDG config file, not a file next to the executable, which may not be writable. I could have kept the zoom only in memory, but users expect it to persist.

For focus I add `vratFokusCviceni`, called after every menu slot and after the task list. It returns early while `QApplication::activeModalWidget()` is set, because some slots leave a dialog open. Otherwise it calls `activateWindow()` when the window is visible, for window managers that do not hand activation back, and then asks the exercise to take focus through `vratFokus`. `cviceniZavreno` now also sets the title back to `kTitle`, whichever path ended the exercise.

Tests should redirect `XDG_CONFIG_HOME` to a temporary directory and clear the settings before each test, so one test's zoom never leaks into another. The menu test should check captions, shortcuts and enabled states at 100 %: only Zvětšit is on. It should also check the new menu order and the items in Zobrazení. A zoom test for both the balance-sheet and T-accounts exercises should check that the exercise follows, that the items switch off at the ends of the range, and that the value survives into a fresh window.